Several contention tests in this suite get the main window ready in the same way: load it, show it, wait until it is drawn, and highlight the first project. Each test carries its own copy of those steps. I want that setup defined once and shared by the tests, so they stay consistent, read more clearly, and new window tests don't copy it again. The tests should behave exactly as they do now.

At least two slots in TestContention set the window up the same way. They take frm_zhu from mainWindow(), call Form_Load(), show() it, QVERIFY that QTest::qWaitForWindowExposed succeeds, and then select row 0 of ListView1. The removing test, which looks for the dj_sccmd button, does this, and so does the timing test that starts a QElapsedTimer. I plan to move these steps into a static helper next to the other run helpers. One catch is that QVERIFY returns from the function it sits in, and only a void function can be left that way. A helper that returns the window can't use it. So the helper returns nullptr when the window is never exposed, and each caller runs QVERIFY(w) straight after the call.

The order of the steps stays as it is, and the row is selected only after the window is exposed, so on failure nothing is touched. The failure message changes a little. It now names the null pointer instead of the exposure call, and the comment on the helper should explain what a null return means. Other tests that build the window differently probably stay as they are. I'll search for other places that copy this sequence. No new test is needed, because the two refactored tests should still pass unchanged.